Every chunk that passes the view tests gets drawn today, even when terrain drawn before it hides it completely. That wastes GPU time. Hidden chunks should be skipped, and the rendered picture must stay exactly the same as it is with culling off.

ChunkMesh currently records its vertex count, the group starts per face direction and the face links. It keeps nothing about where its geometry sits, so a caller that wants a bounding box for a test has to use the whole cell box plus chunkMargin. That box is loose, and it is probably too big for chunks that are mostly empty. The occlusion tests should use the tight box of the vertices, and the near-plane check (wholeBeyondNearPlane) needs that box in the chunk's own frame. I compute it once in assign, where the per-face vertex groups already pass through, and store low and high alongside groupStart. Scanning the buffer again at draw time would cost more, and after upload the local copy may be gone.

For a mesh with no quads, both corners are set to zero rather than holding uninitialised or infinite values. The accessors take an axis index. A test should check that the box matches the min and max of all vertices across the six groups, and that it is all zero after an empty assign.